Nothing checks that a full world update actually resolves collisions. An entity moved straight through a solid block during a frame must end up stopped against the block's near face with the hit recorded, not left wherever it was moved. This needs covering at the level of the whole world update.

The existing CollisionPassTest cases drive the collision pass directly. For example, RepositionCollidedAndEntityMoved checks that an entity is pushed back to a z of -1.501 and that old_z is kept. None of them goes through Global::UpdateWorld, so a reordering of that update could go unnoticed. For example, something could run after collisions and move entities again, or the pass could be skipped. I'm also making Collision::Update reject NaN times and normals, and making picks refuse non-finite lines. Those changes touch the same hit path, so I want an end-to-end check alongside them.

The test uses the fixture's Ball and Block helpers. It registers Global::Collisions(1, 2, 3, 2) between the ball's type and the block's type. It starts the ball at y 5 and teleports it with PositionEntity to y -5, straight through the block, then calls UpdateWorld(1). The ball should probably end resting on top at about 1.501: the block's top face plus the 0.5 radius plus the small separation margin. CountCollisions should be exactly 1. Asserting the exact count catches a doubled or missed pass, not just the final position.